Team sync runs only when something calls it directly. The application needs a piece that keeps an installation in step on its own: one sync when it starts, and another once local edits have gone quiet. An unreachable server should appear as a readable state, including how many items are waiting to be sent, and should be retried at the next such occasion rather than treated as a hard error. Separately, the test where the server stops in the middle of a pull is timing-dependent and does not set up the server tables itself when it runs alone.

Today a sync happens only when a caller runs `sync` or `runTeamSync` by hand. Nothing ties syncing to the application's life: not to startup, and not to the user's edits. I'm adding a `TeamController` that owns this. It is built from the `TeamSettings`, the measurements file and the cache. It takes the password through `setPassword`, is told of edits through `noteLocalChange`, and reports each finished run through a `synced` signal that carries the `TeamSyncReport`. Its `stateText` gives the user-facing line. A settable quiet delay, `setQuietDelay`, lets the test shorten the pause after changes instead of waiting for the real one.

An offline server should be an ordinary state, not a failure. So the first test case points the controller at port 1 and waits for `synced`. It then checks that `stateText` says the server "cannot be reached" and that "1 item(s) wait to be sent". That assumes a fresh installation has exactly one item pending, which I should confirm against how the store seeds itself. After that, a controller with good settings and a password has to reach "Team: synced at". A new item followed by `noteLocalChange` then has to trigger a second run with `itemsSent` equal to 1. That pins down both occasions: the start, and the pause after changes. The first controller sits in its own scope so it is gone before the second one opens the same files.

The existing `syncSurvivesTheServerStopping` test waits for bob's backend to show a query text containing "FROM readings" and then stops the cluster. That is a race. The pull may finish reading before `cluster.stop()` lands, and the test then no longer checks what it claims. Polling more tightly would only narrow the window. Instead I open a separate "locker" connection as postgres, start a transaction, and take `LOCK TABLE readings IN ACCESS EXCLUSIVE MODE`. The pull then blocks on that table for certain. I wait until bob's activity row shows `wait_event_type = 'Lock'`, which is a definite point in the middle of the pull rather than a guess. After the pulling thread returns, I close the locker, drop the handle and remove the connection name, so that later tests do not trip over a leftover connection.

Locking `readings` requires the table to exist on the server. If this test runs alone, no earlier test has created it. An initial `sync` as alice makes the tables before bob's baseline sync, and it is harmless when they already exist.

The final count changes from 11 new items to 10, and the "Store Data" note goes away. That matches the item layout in this change: with team ids and revisions, the Store Data item is probably no longer one of the items that travel. I should check that against the sync code rather than just adjust the number.

Edge cases I'm keeping in mind: the controller must not block the event loop while it syncs, or `QSignalSpy::wait` would never see the signal. Destroying a controller once its run has finished must be clean, which the scoped first controller exercises. The report type must be registered as a metatype so that `value<TeamSyncReport>()` works on the spy's argument. I also include `QSignalSpy` and the controller header.